readersim can now wait for a console as a reader in two new modes, `direct` and `legacy`. Its frame printer still decodes only the listen dialect. So a log line for a login, login ack, heartbeat, link request, label report, call or SMS exchanged in those modes shows a hex payload and no decoded fields. Malformed frames are not flagged either. Each line should name the code and decode the payload as the chosen dialect defines it, and it should say when a frame is short, has trailing bytes, spoils its padding, or claims more text than its field holds.

The test helper `line` always passes `FrameDialect::listen` to `formatFrame`, so every printer test covers one dialect. The decoders in the printer take only the line, the payload pointer and the length. That is not enough for the direct and legacy dialects, where the frame's version byte selects the layout. A version 4 label report carries a 32-bit reader id before the sub id, and a version 2 report does not. I will give every decoder the version byte as an extra parameter. Decoders that don't need it can ignore it.

The shared work goes into two helpers. The escaping text writer that the login request decoder already has becomes general, taking a key and a field width, so user and password reuse it. A fit check emits `malformed=short` or `malformed=trailing` against an expected length. The auth request and the empty-payload codes then become one-liners. Login to the reader has two 16-byte identity fields. Only the direct dialect adds a fixed end byte after them, so the identity decoder takes a flag for that byte.

In the tests I add a dialect parameter to `line` that defaults to listen, so the existing cases stay as they are. I also add a small `decoded` helper that returns whatever follows the payload item. With it, a table of cases can compare only the decoded items and ignore the head and hex. A few full-line checks still pin the head. Each dialect names codes in its own words: code 0x10 prints as `devCmdLinkAck` in direct and as `unknown` in legacy, yet both print an empty payload. The frame builders `frameV`, `identity` and `hexBytes` should come from the waiting-mode fixture header instead of the reader fixture. I still need to check that it supplies all three.

The edge cases worth pinning:
- A direct login needs 33 bytes, so 32 bytes is short. A legacy login needs exactly 32, so 33 bytes decodes the fields and then reports trailing.
- The legacy login ack is a 16-bit result, so {1,0} reads 256 and one byte is short. The direct login ack is one byte.
- A heartbeat with any payload is trailing.
- A heartbeat ack whose count exceeds the states present lists what it has and then says short.
- The legacy report takes the short layout even when the version byte is 4.
- A report without its rssi byte is short.
- The legacy SMS is padded out to a 124-byte payload. An unpadded one decodes and then says short, and a nonzero byte in the padding says `malformed=padding`.
- A text length larger than the field still prints `textlen=111` and the text it found, and must end the line with `malformed=textlen`.

The `decoded` helper can't express that last case well, so its table entry carries no expected items and a separate check looks at the full line. Escaping shows in the legacy login: "a b" becomes `a\x20b`, and a backslash becomes `\x5C`. A call frame given as raw bytes should decode its sub, tag, action and lamp, and spell the signal as `green+buzzer`.

Outside the printer, the option parser needs the new modes with their defaults and the options they share, and the binary tests need bad-argument cases and per-mode help. Those have their own tests, so here I keep to the printer.